Every local API handler that talks to the store has to wrap each store call in a separate conversion before it can pass through TRY. That adds an extra include and visual noise at dozens of call sites, and it is easy to forget. Store calls should work with TRY directly, just like every other fallible call in the app layer.

Today, the voice methods (method_voice_transcribe and method_voice_speak) record their ledger events with append_event, and they wrap the call in from_store before passing it to TRY. They pull in store/store_result.h only for that wrapper. The same pattern repeats in the session, device, grant, MCP, graph and skill-job handlers. The probable reason is that store functions return their own result type, which the app's TRY cannot consume directly. I want store results to flow straight into TRY, so every call site becomes a plain TRY(append_event(...)) and the include goes away.

I prefer this to a new macro or a TRY overload. It keeps one error path and one idiom. It does mean the store functions probably need to return the common Result type, or something TRY already accepts, and any remaining from_store users elsewhere still need a look.

A test should confirm two things. First, a store failure still surfaces through voice.heard and voice.spoken with the same error kind and message. Second, the success replies, ms/text and audio/mime, are unchanged.